The command-line front end has the same text-splitting helper copied into four or more source files, under the names Split and splitOn. Each file that parses separated option values or batch request fields carries its own copy. I want a single shared splitting routine declared in the CLI header and used by every command, so the behaviour is defined once. No parsing result should change, including the rule that an empty text gives one empty field.

Right now each CLI source file carries its own copy of the same loop. It finds the separator starting from the current position, pushes the substring up to it or up to the end, and stops when find returns npos. The batch file calls its copy splitOn and uses it for tab-separated request fields and for 0x1f-separated token lists in the "q" operation. The other files call theirs Split and use it for --x, --x-formula, --var, --breaks, --range, --deriv, --init, --tol and --const. The bodies match, but nothing keeps them matching.

I'll keep one definition in this file, next to ParseNumberList, which is already shared, and declare it in the CLI header with a comment about empty input. I'm putting it at namespace scope in curvalon::cli rather than in an anonymous namespace so the other translation units can link to it. Then each file-local copy goes away and its callers switch to the new name. I'm keeping the existing algorithm rather than switching to a stream-based getline split. A getline loop behaves differently: an empty string gives no fields, and it probably also drops a trailing empty field. Callers depend on the current behaviour. The --breaks code tests for a single empty value, and --range checks for exactly two fields and rejects either one being empty.

Tests should pin down a few cases. An empty string gives exactly one empty field. Separators at the start, at the end and next to each other give empty fields. A batch line with a trailing tab keeps its field count. "--range 1," is still rejected.